A slow query can stall a page in the KivDB control indefinitely, and a huge table renders every row. Hosts and the command-line tool need a per-read time limit and a cap on rows shown per table. Both should default to unlimited and should not be saved.

Right now a read through the control's DAL runs with no limit on time. A table (S), thumbnail grid (T) or multi-chapter table (M) writes out every row the recordset holds. On a large or slow database that means hung pages or huge HTML. I'll give KivDB two run-time properties, QueryTimeout and MaxRows, declared in the public header. Each gets a setter and a getter, and negative values count as 0. I'm not adding a separate timeout call on each read. The timeout lives on the DAL and reaches its connection, so the control only has to pass its value to the DAL it holds. It also has to reach a DAL created later, and to one the host sets, but only when the control's own value is above 0. Otherwise the host's DAL keeps its own limit. Reads through ProvideRecordset belong to the host and are left alone.

For MaxRows, rows past the cap are still read so the totals add every row. A note under the table says how many of how many rows are shown. The CLI's click and export commands need --query-timeout and --max-rows options, and those settings must be passed through to the control. Tests should pin down three things. First, a timed-out read fails like any failed read, and the page goes on with the next paragraph. Second, a host's DAL keeps its own limit when the control's value is 0. Third, a capped table's sums still match the full data.